All of the parallel-port link state (port base, mode/status byte, wait delay, device revision) sits in one global device record that every layer reads and writes directly. Because of that, auto-setup cannot cleanly try a port and back out: it sets the global, enables the port range, and has to undo both by hand on every failure path. Tests also cannot say which device a setup call acts on. I want the link to belong to an explicit device that callers pass in. The bus layer should keep working unchanged for its own callers.

Right now the bus file reaches into `g_dev` everywhere. `cycle_ctl` and `byte_mode` mask or test `g_dev.io_status`. `read_phase` strobes with it and delays by `g_dev.io_wait`. `set_irq_bit` flips `ctl::kIrqEnable` in it. `announce_mode` calls the nullary `newer_family()`. The port helpers `data_port()`, `status_port()` and `control_port()` presumably derive their addresses from the same global. With link setup, the tuning code and auto-setup moving to an explicit `Device`/`Link`, these nullary helpers become the last thing holding the global in place.

One option is to thread a `Link&` through `bus_out`, `bus_in`, `read_phase`, `write_phase` and every caller. That touches every register access in the project just to pass along the one link that is currently live. Instead, the bus layer should ask a single accessor, `bus_link()`, for the link it is bound to. I'll pull that in from `bus/device.h`. It has to return a reference, not a copy, because `set_irq_bit` modifies `io_status` through it. I'll check that header before relying on it. The port helpers and `newer_family` now take a `Link`. Inside this file I keep nullary wrappers with the old names that forward `bus_link()`, so the bodies of `read_phase`, `port_idle` and the rest keep their shape.

`port_test` lives outside the bus file and used to call `data_port()` and `control_port()` with no argument. It holds no link of its own. So I'm exposing `bus_port_base()`, which returns `bus_link().iolpt`. The test then writes data at that base and control at base plus 2. I need to confirm that offset agrees with what `control_port(link)` computes, or the test will poke the wrong register.

Elsewhere, `tune_wait` and `read_device_code` take the link directly, and `settle_reference` takes a `const Link&`. In `auto_setup`, a scoped attempt object now owns the port during each try: it binds `dev.link` to the port and is committed only when `link_found` succeeds. That replaces the hand-written `driver_disable_ports` calls and the resets to `kNoBox`. One edge case: `status` is still captured from the last attempt, so a failed search still reports its failure bits. Another thing to check is that `bus_link()` really refers to `dev.link` while `try_port` runs. Otherwise the bus layer would write through a stale link.

For tests, `link_setup` is now called with `g_device`. The assertions then read `g_device.link.iolpt`, `rev_dev` and `io_status`. The control-value and reset-pulse test should still see identical writes on 0x378, which shows the bus layer's behaviour did not change. It would also be worth checking that the IRQ bit set through `set_irq_bit` lands in the device's link.